When `qvx check` cannot read something from the board, the failure is not clearly reported. The command should exit with code 1, print nothing on stdout, and write one stderr line naming the item it was reading and the reason. Users then know what went wrong and nothing partial is printed.

The existing check test only pins the sequence of read commands sent to the board: the option word, the analog references and the table entries. Nothing covers a read that fails partway through. In that case the user needs to learn which item the failing read was for and why it failed. No findings should reach stdout either, because a partial report is likely to be taken for a complete one. I want the error to carry both the subject, such as "the table entry of M4", and the cause, such as a wrong checksum, all on one stderr line prefixed "qvx check failed:".

The simulator's `injectFault` with `BadChecksum` lets me corrupt one answer. The arguments 1 and 2 probably select the answer, and I am reading that hit as landing on the M4 table entry for long.qmx in slot 2. That mapping is an inference and still needs checking. The test should pin exit code 1, an empty stdout, and the exact stderr text. The check command's error path probably needs work so that each read is labelled with what it reads, and so that output is held back until every read has succeeded.